Light content, such as still or flat scenes, always gets its decoder capped at three threads. For GIFs made at a lower frame rate this is a mistake: such content still decodes a chain of referenced frames serially, so the cap makes those GIFs slower. Each output should decide its own light-content thread count.

Today each output passes a usual count and, for GIF, a separate heavy count from `heavyFileDecoderThreads`, where 0 means "as usual". `decoderThreadsFor` then applies `std::min(usual, kLightThreads)` to every light source. That fits stills and full-rate GIFs. It does not fit a rate-changing GIF, whose usual count of 8 drops to 3 even though the skipped frames are still decoded one after another. I could add a third int parameter, but light, usual and heavy are really one per-output decision. So I'll return all three together from `stillDecoderThreads` and `fileDecoderThreads`, and fold `resizes` into the latter. The choice logic then only picks a field, and the "0 = as usual" sentinel disappears.

For GIF, heavy becomes `max(usual, defaultThreads(8))` when resizing and stays usual otherwise. Light stays usual when the rate changes and becomes 3 when it doesn't. For stills and WebP, light stays `min(usual, 3)`, and sources with unknown bitrate still get usual. `openSource`, its caller in `openFile`, and the header's forward declaration all need updating. Tests should pin light content on a rate-changing GIF at 8, light content on a full-rate GIF at 3, WebP light at 3, and heavy content on a resized GIF at no fewer than the usual count.